The order-of-service rules read parameters such as ATCONTROLEOS, ATREMANUFATURA and ATRESTRICAOOS by name many times per order. Each read goes through dmGlobal->Parametro, which normalises the name and looks it up in the global table again. This is wasted work on a hot path. Reads of a literal name should cost almost nothing. They must still return the current value after any parameter change, reload or reopening of the database.

Right now quOSASCODIGOChange and RetornaSituacaoTroca call dmGlobal->Parametro with a literal. That builds a QString from the literal, normalises it and does a hash lookup on every call. The same happens in the item and service rules elsewhere. The free function parametro(const char*) already avoids rebuilding the key by keeping it per literal address, checked against the text. It still does the lookup each time, though. I want it to also keep the value it last read. I will use a global generation counter that changes whenever parameters can change: in CarregaParametros, in SetParametro after the insert, and in the TdmGlobal destructor so a new dmGlobal never serves stale values. A keyed cache inside TdmGlobal would be the other route, but it would need clearing on every path anyway. A single atomic counter checked per read is cheaper, and the thread_local cache keeps it free of locks.

After that, these call sites switch to parametro("…"), and so do the ones in the item and service rules. The return values are the same for literal names, and the comparisons to "S", "B" and the rest stay untouched. Writes made straight by SQL are not seen until CarregaParametros runs, which is how Parametro already behaves. The test should read a value, then change it by reload, by SetParametro with a lowercase name, and by reopening over an SQL update. After each change, parametro and parametroAparado must give the new value.